The host emulator can only answer a plug-in by its own fixed rules. Tests and fuzzers cannot make it behave like a misbehaving or unusual host. It cannot return a refusal or a raw answer to a message, hand back an odd table value, change the module handle it reports, or intercept messages the plug-in sends to itself. It also always needs a plug-in message entry and module handle, even when a test only wants a host object. We want a way to override any of these answers per test while every call still gets recorded. This lets the plug-in's error paths be exercised.

Today HostEmulator answers everything itself. SendToHost records the call and passes the message to handleSendToHost. SendToPlugin delivers to proc_ only when the id matches pluginId_ and a proc exists. GetValue searches its own tables. GetPluginInstance reports the low 32 bits of module_. None of these can be bent from outside, so a test cannot check how the plug-in copes with a null text, a refusal, a garbage value or a handle that shifts between calls. The constructor also requires a MessageProc and a module handle, which is awkward when a test only wants to drive one layer against a host.

I'll add a hooks struct of std::function members, one each for sendToHost, sendToPlugin, value and pluginInstance, exposed through a mutable hooks() accessor. Each hook except pluginInstance returns an optional, and nullopt means "let the emulator answer". Compared with subclassing and overriding the IHost methods, this keeps the recording in one place, so a test never loses the call log by replacing behaviour. The pluginInstance hook returns a plain int, because if it is set it simply decides the handle. Hooks may throw to mimic a failing host. SendToHost records the call before asking the hook, and SendToPlugin builds its call before that too. Because the call is pushed first, an exception still leaves a recorded call. For the common case I also want answerWith(messageId, answer), a fixed answer stored in a map. In SendToHost the hook is consulted first and the map second.

An overridden SendToHost must not run the host's side effects, such as inserting an action. The call record should still hold what a real host would copy, meaning the record p1 points to and the text it names. So I'll split that copying out of handleSendToHost into recordOnly. When an answer is given I call recordOnly and store the answer as the result. Pulling out actionHandle and registerColumn helpers probably keeps the remaining handler readable once the copying leaves it.

GetValue needs the most care. The hook gets table, row, column and type, and writes its raw 32-bit answer into value->value. When the type is 1 and the answer is nonzero, the call records the text at that address. The hook is only called when value is non-null. I'll also record the offered value and bufferSize in args, so tests can see what the plug-in handed in, and I'll update the args comment to match. The SendToPlugin hook is likewise skipped for a null message, which keeps the existing null handling.

Defaulting the constructor's proc and module to nullptr makes the host usable on its own, with messages to the plug-in answered 0. That falls out of the existing proc_ null check. The constructor becomes explicit to avoid stray conversions. I'm also adding a pluginId() getter, a callsOf(op) filter, and a comment that callsTo covers both SendToHost and SendToPlugin. In the test support code, a scoped helper will set the linked plug-in's current host and restore the previous one, so layer tests can call functions directly.

Tests should check the following. A hooked or answerWith answer is returned and recorded while the emulator's state stays unchanged. A nullopt from a hook falls through to normal handling. A throwing hook leaves the call recorded. A value hook writes the raw value, and for type 1 records the text. The pluginInstance hook's answer appears in the call record. A default-constructed emulator answers SendToPlugin with 0.